The chunk walk that opens a WAVE file is one long loop that handles every chunk kind (RIFF/RIFX, WAVE, fmt, fact, PEAK, data, cue, LIST/INFO, smpl, acid, bext, padding and unknown chunks) inline, sharing several flags and a local lambda. It is hard to read, review or extend: adding a chunk kind means editing deep inside that loop. The wanted outcome is the same parsing with each chunk kind handled on its own, and the walk reduced to a short loop. Every file that opens, or fails to open, today must behave exactly the same afterwards.

Right now `CWaveFile::ReadChunks` gets the stream size and stores it in `m_llFileLength`. It then reads four-byte ids in a loop and dispatches on them through one long if/else chain. The walk's state lives in local flags: `haveRiff`, `haveWave`, `haveFmt`, `haveData`, `stop` and `first`, plus `riffSize`. There is also an `endOf` lambda that clips a chunk's declared end to the file length. Each branch reads its size, parses what it cares about and seeks past the body. A failed read returns false. A padded or printable id with no room for its size breaks out of the loop. An id that is not a chunk makes the walk step back three bytes, or stop once it sits on a multiple of 4. The loop ends on `stop`, or when no more than four bytes are left past `Tell()`. Then `haveData` decides the result, and the stream is left at `m_llDataStart`.

Nothing in that logic is wrong. What hurts is the shape. The flags and `riffSize` are shared across branches that run to dozens of lines each, and the loop has three exit paths: return false, break, and the stop flag. Those paths are easy to confuse. I want each chunk reader to be a member function with a plain bool result. A single per-id dispatcher should say whether the walk goes on, fails or ends.

So I'll gather the walk's state into a small struct in the class declaration. `riffSize` goes in there, documented as 0 when it runs past the end of the file, along with the four have-flags. I'll add a three-way step enum (Fail, Next, End) to replace the mix of return, break and `stop`. `endOf` becomes a const member `ClipToFile`, since it only needs `m_llFileLength`, which is already a member. The readers that need walk state (fmt, data) take the struct by reference. The rest (fact, PEAK, cue, smpl, acid, bext) touch only members. I'd rather not make each reader return the three-way value itself. Only the padding/printable case and the misaligned-id case can end the walk early, so those stay inline in the dispatcher. Everything else just maps its bool through a small helper.

Keeping behaviour identical is the whole point, so I need to check the edges. WAVE before RIFF still fails. Setting `haveWave = haveRiff` only matters when it succeeds. RIFF/RIFX is only accepted as the first id, so `first` becomes the loop's increment-cleared variable. The padded and printable branches merge into one. The seek target is the body start plus either the even-rounded or the raw size, clipped, and never behind the body, exactly as before. An unreadable size there still ends the walk instead of failing. The not-a-chunk case still steps back three bytes or ends at a multiple-of-4 position. The loop's exit test is unchanged. The data chunk keeps the unfinished-recording rule: a size of 0 takes the rest of the file when the RIFF size is 0 or leaves nothing after the chunk start. That is the reason `riffSize` has to travel in the walk state.

The other pieces that have to change are the header's private declarations for the new struct, enum and member functions. Each gets a short comment, with the clip rule's comment moving to `ClipToFile`. Callers of `ReadChunks` keep the same signature. `ReadList` and `ReadFormat` are reused unchanged.

Tests should pin down the preserved behaviour across the paths the old loop had. These include a normal file and an RIFX big-endian one. They include a file whose RIFF id is not first, and a PEAK chunk before fmt, both of which fail. An unfinished recording with a zero data size and a zero or oversize RIFF size should take the rest of the file as data. A data size past EOF should be clipped, with `m_llDataEnd` at 0. Stray bytes before a chunk id should realign the walk. A trailing id with no room for its size should end the walk and still open. Chunk values read from cue, smpl, acid and bext should come out the same.